In the Satin Keys instrument, each mode's gain and the strike gain are recomputed although they change only when a knob moves or a note changes. Lane decay values can also decay toward tiny values. Both cost time in the audio path. Gains should be kept ready per lane, and decays kept from becoming subnormal.

Today refreshLanes derives each Satin Keys lane from its frequency, but the per-mode weights and the strike gain (Tine × velocity × 2) are probably still worked out when mixing. Those values depend only on the knobs and the notes, so recomputing them is wasted work. I add modeGain[4] and strikeGain to VoiceLanes. After the lanes are derived, when product == satinKeys, refreshLanes calls setSatinKeysGains once to fill them. A mode that is not audible gets a gain of 0. The mix can then multiply instead of testing the audible flag. I still need to check that every knob or velocity change reaches refreshLanes, or the cached gains will go stale.

In setLaneDecayRate, lanes.decay is filled with exp(-rate × time), which can be subnormal for large products. I wrap it in flushedDecay. Tests should check that the cached gains match the old computed ones and that no decay value is subnormal.